The editing dialogs fetch every translated caption by a bare number passed to TexteMulti or TexteMultiAnsi: 107 for the channel dialog title, 62 for Validate, 61 for Cancel, 226 for the warning about losing links. Nobody can tell from the code which text a widget shows, a wrong number compiles silently, and the same captions are shared across the channel, function, zone and CMSI dialogs. I want each caller to name the text it means, so the code reads by itself and a mistyped reference fails to build. What each dialog displays must not change.

In the channel dialog, every label, group box, radio button and push button with a caption, except the "RUNA sans CP" radio button, takes its caption from TexteMulti with a literal integer. The two pieces of the default RUNA labels come from TexteMultiAnsi(101) and TexteMultiAnsi(102). The confirmation in BtnValidClick, asked when a linked channel changes mode, uses TexteMulti(226). The numbers are indices into the multilingual text table. Nothing in this file says what they mean, so checking that the filter-duration label really shows "filter duration" means looking in the table. The same indices turn up in the sibling dialogs: 62 and 61 for the buttons, 89 for the options group, 91 for the timing frame.

Reading the table is not the real problem. A wrong index yields plausible text in the wrong place, and neither the compiler nor a reviewer catches it. The fix is to give each index a name next to the text table and have every caller use the name. Once the names exist, I want this dialog and the function, zone and CMSI dialogs converted together, so shared captions like TexteValider, TexteAnnuler, TexteOptions and TexteCadreTemporisations get one name each rather than a mix of names and literals.

Wrapping every call in a per-text helper function would add far more code for no gain. Keying the lookup by string would change the table format and the lookup cost. Named constants keep each call site the same shape and leave the table untouched. I also want TexteMulti and TexteMultiAnsi to take the named type rather than a plain int, so a stray literal no longer compiles and nothing can quietly fall back to a number. Whether the names are enumerators or typed constants still needs a look at how the table is declared. Helpers such as PreparerEditCode in the CMSI dialog take an index too, so their parameter type has to follow.

The value behind each name is the one point to get exactly right, because a swap would still compile. I map them one at a time: TexteDialogueVoie is 107, TexteTypeDeVoie 108, TexteEntree 109, TexteSortie 110, TexteSysteme 111, TexteRebouclage 112 and TexteModeDeVoie 113. The command-mode group takes TexteModeDeCommande 119, TexteEmission 120, TexteImpulsionnel 121 and TexteRupture 122. Then the shared ones: TexteNormalementOuvert 98, TexteNormalementFerme 99, TexteFiltrage 114, TexteDureeDeFiltrage 115, TexteSecondes 82 and TexteModulesAdressables 116. Last come TexteRUNA 125, TexteHOLV 126, TexteDM 139, TexteEditerLibelles 117 and TexteLibererLaVoie 118, with TexteLibelleRunaModule 101, TexteLibelleRunaVoie 102 and TexteModificationSupprimeLiens 226.

The interface group of the channel dialog reuses index 89, the same as the function dialog's options group, so both must use one name, TexteOptions, even though the channel box holds NO/NF choices. Inventing a second name for the same index would hide that the text is shared. Some captions, such as "RUNA sans CP", are hard-coded strings outside the table and stay that way. The window title set later from the module and channel names is also unchanged. The longer names make a few lines wrap, including the LibellesRuna assignment and the PoserQuestion call, but the logic around them stays the same.

Since behaviour must not change, the test to pin down is that each named constant equals its former integer. A static assertion or a small unit test over the table would do it, together with a check that a dialog built in a fixed language shows the same captions as before. Building with the stricter parameter type then shows any call site still passing a number.